A set of epidemiology and survival procedures are still unavailable from Python. Calling any of them fails because the registry lists them without an implementation. The affected procedures are bmed_nnt_ci, bmed_logrank_test, bmed_smr_exact_ci, bmed_odds_ratio_ci, bmed_cox_hazard_ratio, bmed_relative_risk_ci, bmed_km_survival_median, bmed_nelson_aalen_hazard, bmed_km_confidence_interval, bmed_incidence_rate_ratio_ci, bmed_exponential_hazard_ratio, bmed_exponential_survival_fit, bmed_mantel_haenszel_odds_ratio and bmed_restricted_mean_survival_time. Users need these measures-of-association and survival-analysis calculations to be callable by their existing names, with the inputs already declared. That would put them on the same footing as the diagnostic-test and neuron-model procedures.

The registry is a constexpr ENTRIES array of ProcedureEntry records. Each record holds a name, a compute pointer and an InputDecl array. Procedures that are wired up use compute_of<&fn>. The rest carry nullptr, and that is probably what the border layer checks before it reports a procedure as unimplemented. Among the nullptr entries are the fourteen measures-of-association and survival-analysis procedures. Their input declarations, such as IN_BMED_NNT_CI and IN_BMED_LOGRANK_TEST, already exist, so the Python-facing signatures are settled and only the compute binding is missing.

The cause is plain. The C functions for these procedures are never brought into this translation unit, so there is nothing to take the address of. The file currently includes no measures_of_association or survival_analysis headers. I need to include the measures_of_association headers: incidence_rate_ratio, mantel_haenszel, nnt, odds_ratio, relative_risk and smr_exact. I also need the survival_analysis headers: cox_hazard_ratio, exponential, km_confidence_interval, km_survival_median, logrank, nelson_aalen and restricted_mean. I'll keep them in alphabetical order between the existing groups so the include block stays orderly.

Next I'll replace each of the fourteen nullptrs with compute_of<&bmed_...> and leave the name and input array alone. I'm choosing this over writing custom wrappers or changing the InputDecl arrays. Every other live entry goes through compute_of, so the adaptor already handles the translation from declared inputs to the function call. Reusing it keeps the registration uniform. The exponential header is expected to supply both bmed_exponential_hazard_ratio and bmed_exponential_survival_fit. Similarly, mantel_haenszel and nnt should export bmed_mantel_haenszel_odds_ratio and bmed_nnt_ci. I still need to check the exact exported names in those headers, because a mismatch would only show up as a compile error.

The main risk is signature compatibility. compute_of is a template over a function pointer, so it presumably infers parameter and result types from the function. If any of these functions takes a shape the adaptor doesn't yet support, the build fails there. Possible cases are paired arrays for the log-rank and Kaplan–Meier inputs, strata for Mantel–Haenszel, or a struct result. I should also check that the number of InputDecl entries matches each function's parameter list. A mismatch might be caught at compile time, or it might silently misroute arguments, depending on how compute_of validates. The entries I leave as nullptr, including the pk, mri and epi procedures, keep their current behaviour.

Beyond this file, the build probably has to compile and link the new procedure sources. That means checking that the build lists the measures_of_association and survival_analysis implementation files. The Python side may also keep a list of unimplemented procedures, or tests that expect these to raise, and those would need updating.

For tests, I'd call each of the fourteen procedures by name through the Python interface. Each call should run instead of reporting that it is unimplemented, and the result should match a hand-computed reference. Useful references are an odds ratio and relative risk from a simple 2×2 table, an NNT with its interval, a log-rank statistic on a small two-group dataset, a Kaplan–Meier median, and an RMST up to a chosen horizon. Edge cases worth pinning are zero cells in the 2×2 tables, censoring at the final time for the Kaplan–Meier and Nelson–Aalen procedures, and a median that is never reached. A registry-level test should confirm that the existing entries are unchanged and that the wired count grows by exactly these fourteen.